The header sync button's keyring-warning tooltip runs the title and the explanation together on one line, joined by a full-width colon. It reads as one long cramped sentence. The title ("登录凭证未能保存到系统密钥环") should stand on its own line, with the guidance on what to do below it, so the warning is easier to read at a glance.

Today HeaderSyncButton::toolTipText, when showsKeyringWarning() is true, builds the tooltip as AuthService::sessionKeepingTitle(keeping), then a "：", then sessionKeepingDetail(keeping). The result is a single run-on line. I want the title on its own line and the detail beneath it, so I'll join them with a QLatin1Char('\n') instead of the colon. I'm only changing the separator in this tooltip. The title and detail strings themselves stay as they are. Those same strings probably appear elsewhere, for example as the colon-joined sign-in notice in the account-card test, so editing them at the source could alter other surfaces that should keep the colon form.

The header test AKeyringThatLostTheSessionIsShownWhenIdleWithWhatToDo compares the full tooltip text in its expected Look. It has to expect "登录凭证未能保存到系统密钥环\n同步照常进行…" rather than the colon-joined text. Its screenshot then captures the two-line layout. The busy and sync-outcome tooltip branches are left alone.